The song analysis has two blind spots. It only compares the melody's loudness per order against the other tonal voices, so a sung note can still be buried by the backing in its own frequency band and nothing notices. Note ends are taken from what the sheet and the sample's ring say, so a note that keeps sounding past a cut the player ignores goes unreported. The held chords under the harmony also need their own role so they can be measured apart. The analysis should report where each note is actually heard to end, and how far each sung note stands over the backing.

Today `AnalyseSong` starts with an empty `Sheet`, and `MeasureNotes` fills it: it calls `ReadSheet` with the speed and tempo, sets `a.rowsPerOrder`, measures the tones, lets `EndNotes` set each note's end from the sheet and the sample's ring, and then copies the notes into `a.notes`. Before that, `MeasureVoices` already renders every channel on its own through `MeasureAlone`, but only to get its per-order figures. The `Roles` array lists seven roles, and `Tonal` counts only melody, harmony and bass.

To hear where a note ends, I need each channel rendered alone, and `MeasureVoices` already does exactly that render. I'll pass the sheet and an optional `Hearing` out-parameter into `MeasureAlone`, call `Hear(*sheet, *r)` on the render it already has, and keep one `Hearing` per channel, resizing `heard` to `a.channels`. Rendering every channel a second time inside `MeasureNotes` would also work, but it doubles the most expensive step for nothing. This choice means the sheet has to exist before `MeasureVoices` runs. So `ReadSheet` and the `rowsPerOrder` assignment move up into `AnalyseSong`, and `MeasureNotes` no longer needs the module.

The order of steps matters. `EndNotes` still sets the ends that the sheet and the ring give, so `HearNoteEnds(sheet, heard)` has to run after `MeasureNotes`. The copy into `a.notes` then moves after it as well, so the stored notes carry the heard end alongside the written one. The cuts target compares `end` against `written`. I still need to check in `HearNoteEnds` that it copies the sheet's end into `written` before moving `end`. If it doesn't, every note would look like an overrun.

For the sung notes, I render the melody channels together in one pass and every other channel together in a second pass. Then `SungOverBacking` compares them band by band over orders `FirstSungOrder` through `GreetingOrders - 1`. Rendering the backing as one mix, rather than adding up the per-channel renders, measures what is really heard, with overlaps and panning included. This only makes sense when roles are known, so it is guarded by `rolesKnown`. If no channel is the melody, I return true and leave `a.sung` empty, and the melody target then reports "no sung notes" and fails. If the melody render fails, the backing render is skipped and the analysis returns nullopt, which is how the other measuring steps treat a failed render.

For pads, the new enum value goes at the end, so the existing role values keep their numbers. In `Roles`, though, it comes right after Melody, to match the order described for `a.roles`. `Tonal` must include Pads so that the melody's per-voice lead covers the pad channels. Whatever iterates `Roles` in `MeasureRoles` then picks up a combined pads figure, which the report's sung line and the melody target read. The role-order comment in the analysis header needs updating along with it.

Tests should pin down several things. A note cut by an effect the player ignores should come out with `end` greater than `written`, while a cleanly ending note should have the two equal. `heard` should have one entry per channel. `a.sung` should be empty when there is no melody channel, and otherwise hold only notes whose order lies between `FirstSungOrder` and `GreetingOrders - 1`. `a.roles` should list pads second whenever a pad channel exists. Finally, `a.rowsPerOrder` should still be set now that it is assigned in a different place.